Each archive format we list (LHA, ZIP, Cabinet) is wired into the search by hand in several places: an enum of kinds, a pattern picked by a ternary chain, a switch over per-format listing calls, and a separate table of passes in the directory search. Adding a format or changing how one is listed means touching all of these and keeping them in step. The per-format details should live in one place, so that the search handles any format the same way and nothing is lost or mismatched when a format is added.

Today the archive search takes an ArchiveKind and branches on it twice. It picks the pattern from options with a ternary chain over lzhPattern, zipPattern and cabPattern, and it lists each opened file through a switch that calls ListLzhMembers, ListZipMembers or ListCabMembers. The directory search keeps a table of its own that pairs the options flags searchLzh, searchZip and searchCab with the kinds. So each format is spread across four places, and each reader has a standard-output overload at the program's edge besides its injectable one.

I want each format to be one record: the options member that turns it on, the options member that holds its pattern, and the reader that lists it. The search then takes a format and reads its pattern through the pointer to member in the record, with no chain of conditions. It lists through one entry point, given the format, the buffered source and the standard reading, which holds the sink, the ANSI converter and the local-time converter. The directory search just walks the table of formats. I prefer that to keeping the enum and only tidying the switch, because the enum is what forces every caller to list the formats again.

The per-reader standard overloads go away. Tests and fuzzers have to call the shared entry point and look the format up by name ("ZIP", "LHA", "Cabinet"). The readers' signatures change to take the first header and a reading. The order of the directory passes should stay LHA, ZIP, Cabinet, and it still needs a look that the table keeps that order. Tests should pin down that the output of each reader through the shared path is the same as before, the LHA local time included.